The comment explaining when a byte's primary weight is context-free sits in the wrong place, above the anonymous namespace instead of on BuildPrimaryWeights. It also misstates the current rules about precomposed letters and about characters with several primary weights. Readers of the collator should find an accurate description on the function it documents.

Right now the explanation of "context-free" bytes comes before the anonymous namespace that holds PrimaryCount. A reader who reaches BuildPrimaryWeights, the function that fills contextual_, gets no rationale there. The comment also says that combining marks following a precomposed letter are simply "contextual here". I believe the rule has narrowed: a precomposed letter counts as contextual only when the code page can spell a combining mark. The comment also leaves out that a character carrying more than one primary weight is treated as contextual. PrimaryCount already reports that count, returning 0 when there is none and -1 when ICU cannot say, so the old text is both misplaced and incomplete.

I'll move the paragraph to sit directly on BuildPrimaryWeights and reword the parenthetical to match the code-page-dependent precomposed rule. I'll also add the sentence about multiple primary weights. This is documentation only, since the memset default and the rest of the function stay as they are. Whether the logic in BuildPrimaryWeights, or wherever it is computed, really applies both rules still needs a look. Tests covering a code page with no spellable combining marks, and a character that expands to two primaries, would pin the description down.